The simulated unit's HTTP server applies a "/knob?" request the moment it arrives. A real unit answers at once but takes noticeably longer before the knobs actually change. Tests of the plugin therefore never see the window in which a knob request has been acknowledged but not yet applied. In that window a client can misread the state or let an older request overwrite a newer one. The simulator should be able to model this: configure a delay after which knob requests take effect, reply immediately, and apply held requests in arrival order.

Today `HttpServer::serve` reads the request, records it in the log, calls `state.applyKnobPath (path)` and then replies, all on the connection's own thread. Nothing can separate the acknowledgement from the state change. I want a `knobApplyDelay` setting, zero by default, that the unit config probably passes through. With it set, a knob path is not applied on arrival. It is queued with a due time, the reply goes out, the socket is closed, and only later is the path applied.

Ordering is the tricky part. Each connection runs on its own thread, so if every thread simply slept and then applied its own path, two requests close together could land in the wrong order. I stamp the due time and push onto a deque under one lock, which keeps the queue sorted by due time. After its sleep, whichever thread wakes first applies every entry that is due, from the front. A late waker then finds its own entry already applied. A sleep can end slightly early, so I loop until the due time has really passed. I give up if the stop signal fires, so shutdown is not held up. Non-knob paths and a zero delay keep the old path: apply at once, then reply.

The test uses a 2000ms delay. It sends "/knob?0/10/2/7" and then "/knob?0/20". It checks that both get a 200 OK and that the unit closes each connection. It checks that both requests are logged while knobs 0 and 2 are still 0. Then it polls until knob 2 is 7 and knob 0 is 20, which proves the earlier request never overwrote the later one.